Today every game built on the shared analysis run invents its own way of showing progress: the grid solver, the cage puzzle and the inequality puzzle each have a private display interface, and the run reaches the drawing only through each game's own draw hooks. The same behaviour is copied three times and drifts apart. I want one display interface the run calls directly. Games also need to control how a finished run leaves the board, to stop during the first deduction, and to settle commands that arrive while a run is ending, without racing the worker.

Right now RunVariant carries DrawStatus and DrawCells, and AnalysisRun::RefreshDisplay calls them on the variant. Everything else the window shows, such as file names, errors, the verdict and "edited, not saved", also goes through variant hooks, and each variant then forwards to its own display class. GridSolver has a RunDisplay with a dozen virtuals, CageModel has a CageDisplay that repeats DrawStatus, DrawCells, SolutionCounted and Error, and the ineq side will need a third copy. The cause is that the framework has no notion of a display, so each variant has to carry one.

I'll give AnalysisRun a display pointer of type fw::RunDisplay and set it with SetDisplay. A null pointer falls back to a do-nothing member, no_display_, so the command line and tests never check for null. SetDisplay also hands the pointer to the search so it can report solutions and cut-offs. The run then tells the display about each moment itself: RunStarting, ClearResults, DrawStatus, DrawCells, BeforeBreakSave, FileWritten, Error and EditedPuzzleNotSaved. The variant's hooks stay, but only for what the variant keeps, like labels and the file the verdict renames. I'm removing DrawStatus and DrawCells from RunVariant because they were only ever drawing. I could keep routing everything through the variant, but then each game keeps its forwarding code, and that forwarding is exactly what has drifted. VerdictKind moves out of this header, probably next to the shared display, because both the display and VerdictText need it. The game displays become subclasses: GridSolver's adds TrialLine, and CageDisplay adds its label and file-line calls.

SavePuzzle and SaveResult repeat the same tail: set current_path, then notify. I'll fold that into a private PuzzleWritten so the display can't be missed on one of the two paths. BreakSave notifies both the variant and the display itself. SetDisplay must only be called between runs, because the worker reads display_ without a lock.

The variants also differ at the end of a run. Some games keep the board on screen and only clear the flag planes, and only move solutions into the givens when a "仮" file is left. EndOfRunPolicy states both choices. Its defaults, solutions_to_work_first and clear_work_when_complete both true, describe what the run does today, so untouched variants see no change. FirstDeductionStopped lets a variant whose deduction checks the new StopRequested between cycles end the run as stopped before any search begins. A snapshot there would have nothing to resume.

Commands can race the end of a run. edited_flag is written by window commands and by the worker at run ends, so it becomes atomic. RunEnded is called last, once the run is no longer active. By then any command the window took has either been refused as busy or taken in full, so the variant can settle what was left pending under its own lock. CageModel will use it with a new mutex for an order chosen during a run.

Tests should cover these cases. A run with no display, or after SetDisplay(nullptr), behaves as before. A display sees FileWritten for SavePuzzle, SaveResult and BreakSave, and it sees Error when ReportError fires. A stop during the first deduction ends without searching. The default policy leaves end-of-run boards unchanged. RunEnded runs after Running() turns false.